The main screen's Meter Plan button still raises a generic "MeterPlan" dialog request and does not open a real meter test plan dialog in the Qt interface. Operators need that button to bring up the plan dialog itself, with editing governed by their access level, like the nameplate and limits dialogs already do.

Right now CMeterTestDlg::OnMeterPlan builds a DialogRequest of kind "MeterPlan", fills in accessLevel_ and CalIdForDialogs(), and hands it to openDialog. That is a placeholder, not a dialog. The other plan dialogs each have a logic class that the Qt layer runs: QtUi::RunDialog uses dynamic_cast to find the concrete type and calls a matching Exec function declared in this header. So I follow that pattern. I forward-declare CMeterTestPlanDlg here and declare ExecMeterTestPlan next to ExecMeterPlan. I also add a branch in RunDialog and have OnMeterPlan build the logic object with ui_, accessLevel_ and a help callback, then call ui_.RunDialog on it. The AfterPlanChange logic that follows stays where it is.

For the tests, MeterPlan should no longer be among the buttons IsAvailable reports as unavailable. MeterTestPlan joins the menu commands that open a dialog. The calId check moves to NotesToOperator, because the plan dialog no longer goes through openDialog. A test should pin down that an operator's plan dialog is not Editable().